Replacing text in a large RTF document is slower and uses more memory than it should. The case-insensitive search for occurrences makes a full case-folded copy of the whole visible text first. The search should give the same non-overlapping matches without that copy, so big documents edit quickly.

FindOccurrences currently folds every character of text into a new DocChars. It also folds the needle into key, then loops std::string find over the folded copy, stepping past each match by key.size(). For a large document that doubles the visible text in memory and adds a full pass before any matching starts. The benchmark now wants the edit to be within 10 times of just reading and writing the bytes, so that overhead counts. The parser is being reworked along the same lines, storing runs instead of one record per character.

I keep the folded key, because it is short. Then I scan text directly, folding each character as I compare. I check the first character cheaply before the inner loop, and after a hit I advance by key.size() so matches stay non-overlapping, as before. The early return for an empty needle or one longer than the text guards the unsigned `last = text.size() - key.size()`. Tests should pin down mixed-case hits, adjacent repeats like "aaaa" with "aa" giving 0 and 2, a match at the very end, and a needle equal in length to the text.